Our test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the project's namespace, a bare `testing::` can resolve to either one, so test files already have to spell out `::testing::TestWithParam` to reach GoogleTest. That is confusing to read and easy to get wrong when writing new tests. The helpers should sit under a name that cannot be mistaken for GoogleTest's. The helper that runs the built program should also have a clearer name. While the hostile-input list is being edited, it should stop repeating the plain directory case.

Every test file pulls helpers such as `dataPath`, `readFile`, `TempDir`, `ProcessResult`, `runProgram`, `toolPath`, `characterErrorRate` and `expectedText` from a `testing` namespace. The same files use GoogleTest's `::testing::TestWithParam` and `::testing::Values` with a leading `::`. That is needed because, inside `quillfen`, a bare `testing` probably means our helpers rather than GoogleTest. The two are told apart only by that leading `::`, which readers miss and writers forget. I want the helpers under a name of their own, so that `testing` always means GoogleTest. I am also renaming `runTool` to `runBinary`, since what it does is run the built binary with arguments. Keeping the old name and adding an alias would leave the clash in place, so I rename throughout.

The rename is mechanical but wide. In this file it covers the using-declarations, the `ProcessResult` and `runBinary` call in the bounds test, and the stdin-stream test that calls `runProgram` and `toolPath`. The other test files need the same edits, including `StandardOutput::file`, `none` and `descriptor`. The helper header and its source still need a look, so that the namespace and function are renamed there too. Any leftover reference should then fail to compile instead of binding to the wrong namespace.

The "directory" entry in `hostileCases` passes the temp directory itself and expects the unreadable-image message. The command-line tests already have `DirectoryPassesTheExistenceTestButDoesNotDecode`, which expects that same message through `expectFailure`, so I am dropping the duplicate. The "link to a directory" case stays. No behaviour changes, so the test to watch is the existing suite: it should still compile and pass unchanged after the rename.